The phantom tools' Python bindings draw their images with their own copy of the logic that the command-line tools use: sizing the buffer, checking counts, reading the ellipse table and drawing each ellipse. The copies have already drifted. The command-line oval stack checks that width × height is a valid sample count, but the Python version does not. I want the Python oval draw and oval stack calls to produce the same images, and fail on the same bad input with the same messages, as the command-line tools.

Today the oval draw binding calls run_tool with a lambda that takes samples for width × height and calls draw_ellipse itself. The oval stack binding checks ellipse_count with require_sample_count, computes the sample count, loads the table from a file or from text, and draws each ellipse into a fresh buffer. The command-line oval stack tool repeats all of this and also checks the image count. Neither place owns the drawing, so any fix has to be made twice, and the missing image-size check shows that this already goes wrong.

I will move the drawing into phantom-tool functions, draw_oval_image and draw_oval_stack, that take the parameters and return the samples. Only the ellipse source differs between callers. The command line reads the file and echoes to stdout; Python reads a file or a string and echoes nothing. So draw_oval_stack takes a loader that gets the validated ellipse count and returns the table. That keeps the count check before any read and avoids a flag for file versus text. The bindings keep their own require_side checks and the os.fspath handling.

run_tool is moving to callables that take a MessageSink&, as the noise and projection bindings are too. These tools ignore the sink, and the include changes probably follow from that. A test should compare Python oval_stack output with the command-line raw output for the same ellipse file and text. It should also check that a bad ellipse count, and a width and height whose product is invalid, raise the same error from both.